The header comment of this archive fuzz target is wrapped at a narrow width that doesn't match the wider line length used elsewhere in the project. Rewrap it to the project's line width so the file reads consistently, leaving the wording and meaning unchanged.

The opening comment of this fuzz target explains the contract. The archive's stored read-out and chunk blobs come from the fuzzer's bytes. Every way of reading the archive either returns what was stored, checked against its SHA-256, or refuses with ArchiveError. Nothing crashes, and nothing asks for more memory than the file could hold. Right now that comment is broken into five short lines, well under the width the rest of the code probably uses. That looks out of place and makes the prose choppier than it needs to be.

I only want to reflow the same sentence into four longer lines. Every word stays as it is so the stated contract does not drift. The includes and all the code stay untouched. Since this is comment-only, behaviour cannot change, and no test needs to pin anything down beyond the target still building. Other fuzz targets may have the same narrow wrapping and could probably use the same reflow, but that needs a separate look.